Panning the log chart is slow, and it gets much slower when every series is switched on with point markers. Each drag step costs noticeably more UI-thread time than it should. The goal is to cut that per-step cost so that dragging a long log, with all series and their markers shown, stays smooth. The time-of-day labels on the bottom axis should stay where they are when the view moves only a little. A series that is switched off should add no cost while the view moves.

Two things happen on each pan step. UpdateTimeLabels starts by removing every category label from the QCategoryAxis. It then sets the start value and appends the labels again, one at a time, each time checking categoriesLabels() for a duplicate. A drag of a few pixels usually yields exactly the same labels at the same values. Even so, the axis is torn down and rebuilt on every step, and each remove or append probably makes Qt Charts lay things out again. The second cost is in the series. When SetAxisRange, SetView or FitAutomatic changes a range, Qt Charts lays out every series with the points it already holds. Draw then replaces those points with the thinned set for the new view, and that causes another layout. So every series is laid out twice per step, and with markers on every series that second pass is expensive.

For the labels, I will first build the wanted list: the texts and their values, de-duplicated by text, with the same 24-label cap and the same 8% margin at the right edge. Then I compare it with what the axis holds. The labels can be left alone when three things are true: categoriesLabels() equals the wanted texts, each label's endValue matches its wanted value, and the new min is below the first wanted value. In that case only setStartValue(min) is needed, since a start that is still below the first label's end is valid. Otherwise I remove all labels, set the start and append the wanted ones. The early return for a span that is not positive must still clear the labels. That clearing moves inside that branch, because the common path no longer clears up front. The list must not be empty for the fast path. If the view holds no labels, the comparison would hold trivially while the start value is still unchecked.

For the series, I add a private TakeBackPoints, to be called just before an axis range changes. It clears each series' shown list and its QLineSeries, and marks the series dirty. The range change then lays out nothing, and Draw fills in the new points once. It does nothing while updating_ > 0, because inside BeginUpdate/EndUpdate the drawing is deferred anyway. Series that already hold nothing are skipped. I call it only when min or max actually differ, in SetAxisRange and in both branches of FitAutomatic. A call that sets the same range would otherwise empty every series for no reason. SetView calls it unconditionally. I did consider simply blocking signals or setting ranges more cleverly, but Qt Charts offers no hook to delay series layout. Emptying the series first is the direct way.

DrawSeries should also leave a switched-off series empty. With s.active false, its points need not be handed to Qt Charts. Then an axis change has nothing of it to lay out, and the points return when the series is switched on. The header comment on DrawnPointCount must say it is zero for a switched-off series.

The benchmark should change too. It should drag back and forth, so the view ends where it began. It should warm up with a first short drag and report the median step rather than the mean, since a few stalled steps distort the mean. Besides, the setup that switches on all series and markers should be factored out.

Tests should pin down several points. DrawnPointCount must be zero for an inactive series and must come back after it is re-enabled. The time labels must be the same after a one-pixel pan, and must be rebuilt correctly after a larger one. A zero-span axis must have no labels. After any range change, each active series must hold exactly the thinned points for the new view.